The CMY picker and the 2D ruler cannot take a font for their labels from a Designer form. The form's font property goes through QWidget's own font, but the label text ignores it. The controls should take a font set on the control itself as their label font. A font inherited from a parent widget must leave the labels alone, and a size given in points should come out as the right pixel height.

The controls draw through the gdi layer, and they keep their label font as a gdi::Font with a family, pixelHeight, bold, italic and underline, read back through Font(). QWidget's font property is a separate QFont that the painting code never looks at. So a uic-generated form, or QUiLoader working through the plugin, can set the font and nothing visible changes. I'll override changeEvent in QVCMY and QVRuler2D. On a font change it copies the widget's font into the label font, but only when the font was set on this widget, which probably means checking the WA_SetFont attribute. Without that check, a form that restyles the parent would quietly replace the labels. For the ruler it should also repaint. A shared helper in GraphicControl converts QFont to gdi::Font. It takes pixelSize() when that is positive and otherwise falls back to QFontInfo, because a point-sized font reports -1.

The test for the CMY picker has three parts. First, a font set on the parent leaves Font() equal to its initial value. Second, a pixel-sized bold font gives the matching family, pixelHeight and bold, with italic still false. Third, a 12-point font gives a pixelHeight equal to QFontInfo's pixel size. The ruler gets a matching test that uses italic.